When the scanning window cannot take the program folder's scanning lock, the user is always told that another scan is already in progress. This message is wrong when the real cause is that the program folder cannot be written. The user should get a message naming the actual reason, so they know what to fix.

Right now `LavoroAcquisizione::Inizia` returns false whenever `QLockFile::tryLock(0)` fails, and `frmAcquisizione::Apertura` turns every false into the "already in progress" message. But `tryLock` also fails when the lock file cannot be created at all, for example in a read-only folder. I plan to check `m_blocco->error()` before resetting the lock. `LockFailedError` means another holder has it. Anything else I report as the folder not being writable, with the path shown through `QDir::toNativeSeparators`. Rather than add a second bool or an error enum, I make `Inizia` return the message text itself, with an empty string meaning success. That way the window just shows whatever it gets back. The header comment needs to describe the new contract.

The test I want covers the case that must not regress. With the first window still open, a second `frmAcquisizione` should close itself and leave exactly the "already in progress" message. The first window should then still complete an acquisition. The read-only case probably needs its own test, depending on whether the folder can be made unwritable portably.